On the tactical map, units the main view draws cannot be picked. Only the task force's own members can, so a click on an enemy drops a way point on the ground behind it. It should pick the enemy, and the select key's release should order the highlighted members to attack it. A unit of a non-hostile clan should be picked with nothing ordered. Map pages also need coverage: opening one page over another should replace it, and an open page must not freeze the win countdown or the saved/loaded notices. The debug menu needs coverage too, including that it does not leak clicks onto the map.

Today `RefreshPickable` fills the "pickable" pool only with the task force's members that carry `kConBusy`. Whatever else the main view drew is invisible to the pointer. A press over an enemy therefore falls through to the ground handling in `MapClicks`, and the player gets a way point instead of a target. The view already holds `tacticalPool`, the units the main view drew last frame. Adding those to the pickable pool, skipping ones already there and ones not busy, lets the existing pick logic see enemies without a second picking path.

The order then needs a rule for which picked units are targets. A clan check against `PlayerClan->hostility`, looked up with `ClanIndex`, keeps the decision in one place. A neutral unit is still picked, which is what stops the stray way point, but it gets no attack order. I keep the picked target until the release of the select key, so the order goes out the way the ground destination does, on the release rather than the press.

For the test I build a `MapScene` with one highlighted member `a` and a unit of the other clan `ga()` at tile (3, 1, 10). It gets identity orientation and a 20000 sphere radius, and I put it into a fresh `tacticalPool`. I run it once with `kHostile` and once with `kNeutral` via `SetClanHostility`. I press select at (627, 342), which should be over the enemy, and in both cases `WayPointerSet` must stay 0. After the release I filter the posted messages by type 358. In the hostile case exactly one message must come, carrying `a` as its units and the enemy as `other`. In the neutral case there must be none. The `kConBusy` flags are cleared afterwards so the members don't leak into later scenes.

I also pin down behaviour nearby while I'm in this file. Opening the archive page (F11) over the status page must close the status page and null its `pageSurface`, and pressing F12 again must bring the status page back. With a page left open, two 20-tick frames must still run `WinCountdown` from 30 through to `MissionWon`. `SavedNoticeTicks` must fall from 100 to 60, and `LoadedNoticeTicks` must fall from 25 to 0. The player view gets a matching case. Because these cases set globals, the fixture constructor now zeroes the countdowns, the win and loss flags, and both notice timers, so no case inherits another's mission end.

The debug menu case drives `KeyStates[32]` to open `MapDebugMenuOpen`. A select on row 12 turns `DebugOverlay` on and must leave the highlight alone, so the menu consumes the click. Row 13 turns on `WayTestOn`. With the way test on and `KeyStates[256]` held, a select must set a point in `WayTest` rather than a destination. What index 256 stands for is unclear to me, so I need to confirm it against the input code. Closing the menu leaves the overlay and the way test on. The case then sets `DebugOverlay` back to 0 and calls `ResetMapDebugMenu`, and the file now needs the way-tree header for `WayTest`.

Edge cases: a tactical unit that is also a member must not appear twice in the pickable pool. Empty pool slots and a missing `tacticalPool` have to be tolerated. A unit of the player's own clan must never count as hostile. The pickable pool has limited room, so I append only if there is room.